The record-vocabulary, working-copy-rules and file-database tests read and write record properties through the same key constants that production code uses. If one of those constants changes its string, the code and the tests move together and nothing notices that the connector now sees a different field. The tests should state the field names the connector expects, as literal strings, and should not depend on the constants header.

Right now recordListKeepsCopiesAndReleasesThem sets and reads "name" through kKeyName, and checks the autoname request through kKeyCount. The working-copy and file-database tests do the same with kKeyTitle, kKeyLocalDownloadFolder, kKeyLocalTimestamp, kKeyRevision, kKeyType, kKeyCadType, kKeyPhid, kKeyFileName and kKeyFileModified. Because every key comes from connector/recordconstants.h, these tests only prove that the code agrees with itself. They never prove that it uses the names the connector speaks. I'll drop that include from each test and write the keys out. Adding a second copy of the constants for the tests would just move the same problem somewhere else.

The hard part is exactness, because case is not uniform. "_LOCALDOWNLOADFOLDER" and "_LOCALTIMESTAMP" are upper case, while "_filemodified" and "_count" are lower case with a leading underscore. "name", "title", "revision", "type", "cadtype", "phid" and "filename" are plain lower case. I'll check each literal against the constant it replaces rather than guessing. Probably other tests include the header too, and they still need a look. The header itself can stay for production code. What the tests must keep pinning down doesn't change: a RecordList copy still reads "n1" after the connector's list changes, makeAutonameRequest(3) carries "_count" of "3", and prepareDownload sets the download folder and sets the local timestamp only on copies that are unchanged.